The SVG reader in the pattern SVG tests pulls out the single stroke path, `<path d="m…"/>`, with a regular expression. That path holds every border step of a drawing, so on larger or smoothed patterns the match is slow and may even fail, and a test can break for reasons unrelated to the output. The stroke path should be read back plainly and reliably whatever its length. The checks stay the same: a stroke path must be present, pixel-edge strokes must cover whole pixels, and smoothed borders must draw their slopes.

Right now `Parse` runs `std::regex_search` with `<path d=\"(m[^\"]*)\"/>` over the whole SVG and keeps the capture in the shared `std::smatch m`. It expects that search to succeed, then feeds the capture to an `istringstream` only if it has no `l` step. `SmoothedAreasKeepEveryPixelCentreAndDrawTheirSlopes` repeats the same search with its own `smatch` to check that the stroke contains `l0.5 `. The `[^\"]*` run covers the entire stroke data, which is the longest string in the file. Standard library regex engines probably handle a long run like that poorly, costing time and possibly deep recursion, so the tests end up depending on the engine rather than on the writer.

The writer's output is fixed, so a regex isn't needed. I'll write a small `StrokePath` helper next to `FillGroups`. It finds `<path d="m`, takes the text from the `m` (offset 9) to the next quote, and accepts it only if that quote starts `"/>`. Otherwise it returns an empty string. Empty then means "no stroke path". `Parse` uses `EXPECT_FALSE(strokeData.empty())` in place of the regex expectation and builds the stream from `strokeData` under the same `l` test. The smoothed test calls the helper directly and drops its `smatch`. One helper is better than two hand searches, and it keeps both call sites in line with the writer's single stroke path.

One edge case is a different meaning. The regex could skip a first `<path d="m` that isn't closed by `"/>` and match a later one, while the helper gives up on the first. That is acceptable because the writer emits exactly one such path, and a malformed one should fail loudly. `m` is probably still used by the other regexes in `Parse`, and `<regex>` is probably still needed there, so I need to check both. The tests themselves pin the behaviour down: the stroke exists, pixel-edge steps land on half-pixel lines, and smoothed output contains `l0.5 `.